The bank tool's checks for a wrong phrase table or wrong nibble order are only exercised on synthetic chirps: pure sweeping tones at constant amplitude. Real sound ROMs hold speech, which fades in and out, mixes a low tone with higher ones, and is often recorded quietly. We need confidence that the tool still says "high nibble first: drop --low-nibble-first" when the option is wrong on quiet voice-like phrases. It should also accept full-scale voice-like phrases with the correct settings without complaint. Otherwise users with real ROMs may get a wrong hint or none at all.

Today `chirp_banks(level)` builds a 512 KiB image filled with 0xFF and writes two banks, each made of a table followed by six phrases. Each phrase is a chirp: a sine whose phase step grows across the phrase, scaled by `level`. It is encoded with `sndtools::ad_state` high nibble first. The `WrongTableOrNibbles` cases run list and extract against that image with various options. They check the start of list's first line, a hint inside it, and extract's status. Only levels 1000 and 2047 are used, and every case uses chirps.

The gap is the test material. A chirp at constant amplitude is an easy signal for any heuristic that judges nibble order or table sanity. When it is decoded with the wrong nibble order it probably looks badly wrong. Speech is harder. It starts and ends near silence, has a slow fundamental under faster components, and at low level produces small deltas and codes that cluster. A detector tuned on chirps could miss the wrong order there, or could flag a correctly decoded voice as suspicious. Whether the tool's detection actually holds up still needs a look once the new cases run. If the quiet case fails, the heuristic itself has to change, not just the test.

I'll give `chirp_banks` a `voiced` parameter that defaults to false. That leaves every existing call and case untouched. Writing a separate generator would duplicate the bank layout, table writing and encoding, and only the sample formula needs to differ. In voiced mode each sample is `level` times a half-sine envelope over the phrase. That is multiplied by the sum of a slow tone, `sin(0.25·x/n)`, plus 0.6 and 0.4 weighted higher tones, with the last one offset by `n`, and the whole sum is halved. Each phrase's `n` gives the phrases different slow tones and phases, so they are not identical.

On edge cases: the weights sum to at most 2, so after halving the magnitude never exceeds `level`. At 2047 the samples therefore stay within full scale, as sndimplant writes them, and do not overflow the encoder. The envelope starts every phrase at zero and brings it near zero at its end, which mimics the silence around real words. The unused chirp phase is still computed in voiced mode, which is harmless. The cases struct gains a `voiced` field, so every existing initializer must gain `false` in that position to keep its meaning.

The new cases pin down two things. The first uses level 300 voices with `--low-nibble-first`. List's first line must begin with "The phrases of " and contain "high nibble first: drop --low-nibble-first\n", and extract must return 0. The second uses full-scale voices with no options. List must start with the plain header and extract must return 0. Together they show that the correct settings stay silent and the wrong order is still caught on speech-like, quiet data.